When another station holds the database file for longer than the wait allows, the export dialog still opens. Every read it makes while opening quietly fails and is swallowed. These reads cover the remembered folder, the default file name, the format, the mail and logo switches, and the addressee list. The user then gets a half-empty window with no explanation. What is wanted is that the export window does not open at all in that case. The user should get one plain message saying the data is busy, so they know to try again rather than work with wrong defaults.

Right now the rapExport constructor wraps each of its reads in a try block whose catch of Error swallows it. The reads are the registry Folder, Format, Mail and Logo, the per-user ExpPlik parameter, and the cmbAdresat dictionary refresh. The only reaction anywhere is that m_defaultName falls back to "Raport". This lets each step run regardless of what failed earlier, which is fine for a missing registry key. It is wrong when the failure is another station holding the file: the window still appears with blanks, and showExport goes on to UstawWydruk as if nothing happened.

I want to keep the "each step runs on" behaviour, so I won't rethrow from the catches. Each catch will call a small member, refused(e). It records the first error for which IsDatabaseBusy is true into a new std::optional<Error> m_refusal and ignores everything else. IsDatabaseBusy now just tests ErrorKind::Busy, so this is a cheap and reliable classification. The header needs core/apperror.h for the optional member and a public const accessor, refusal(), so the caller can ask. I prefer this over throwing out of the constructor. A throw from inside LoadForm would leave the half-built dialog to be cleaned up by whoever catches it. It would also stop the non-busy catches from running their fallbacks.

Once a busy refusal is recorded, or DatabaseAction::spent() reports that the wait is already used up, there is no point hitting the file again for the addressee list. It would only wait a second time and produce a second identical complaint. So the constructor returns early before the cmbAdresat block.

In showExport, right after LoadForm, I check whether the QPointer is still alive and either refusal() or spent() is set. If so, I copy the optional out and delete the dialog. If there is a stored error, I hand it to ErrorReport with the source "Eksport", which presents it plainly by its kind. Then I return, so no window opens. The case where spent() is true but nothing was captured here probably means the busy message was already given elsewhere. That is why I only report when an error was actually stored, so the user doesn't see the message twice. Other failures, such as a missing key or a bad format value, still fall back to defaults exactly as before.

A test should open the export while a second station keeps committing. It should check that exactly one busy message arrives, that no dialog remains visible, and that the addressee query is never run once the refusal is recorded. It should also check that a plain missing-registry case still opens the dialog with "Raport" as the default name.